The deploy status and report carry meaning in anonymous fields: "further", "flag_a"/"flag_b", and a three-slot flags array whose third slot means one thing after a failure (the swap happened) and another after success (flag_a and flag_b together). Anyone reading the status has to guess. Each field should say what it holds: the board's ssh target and whether its calibration files were replaced.

Today record_deploy_outcome copies report->further into status.further and fills flags[0] and flags[1] from flag_a and flag_b. flags[2] is flag_a && flag_b on success and e.after_swap on failure, so one slot carries two unrelated meanings. The board transport builds the report positionally as summary, detail, target, replaced, dry_run. That probably makes flag_a the replaced bit and flag_b the dry-run bit, so on success flags[2] is "replaced during a dry run", which does not match the failure meaning. The settings have the same problem: a bare text field and a four-slot durations_s array that are only understood through index order at the copy site.

I'm giving the fields real names rather than just documenting the indices. The report gets target, replaced and dry_run. The status gets target and a single replaced. On success replaced copies report->replaced; on failure it takes e.after_swap, meaning the files may have been replaced. target is cleared on every failure path, including record_deploy_failure_text. The settings get stamp_override, two named timeouts and two named poll intervals, and the old bool flag goes away, so anything still reading it needs a look. The transport should switch to designated initialisers so reordering can't silently swap fields, and every reader of status.flags has to move over. Tests should pin that success copies target and replaced, that a failure after the swap sets replaced and leaves target empty, and that the settings values reach the real transport unchanged.